When the range is switched while a frame is being captured, the camera can still hand that frame out. Its sub-frames may come from both ranges, yet it is converted with only one of them, so depth is wrong. A frame that a range switch overlaps should be dropped, and the frames before and after it should still be delivered normally.

Right now captureLoop calls sensor->getFrame and, whenever it does not return -1, runs the tap, converts with whatever range.load() gives at that moment, and publishes the node. setControl just calls setRange with nothing else to mark the switch. A switch that lands mid-capture therefore yields a frame that mixes ranges but is labelled and converted as one. A switch during the conversion itself is just as bad. Reading range once before the capture would not catch either case. I'll have setControl bump a counter of switches. The loop snapshots it before getFrame, skips conversion if it changed by the end of the capture, and re-checks after conversion before publishing.

There is an edge case. Once conversion has run, the buffer's old content is gone, so returnUnfilled must not be told the node can be reclaimed. It gets reclaimed && !converted. A dropped frame counts as not captured, so the failure backoff presumably also applies to it, which is acceptable. The test starts depth, delivers frame 1, switches RANG to 2 while the worker waits inside frame 2, then delivers two more. Only timestamps 1 and 3 should come out.